When the operator presses OK in the configuration dialog, it should write only the settings its pages show. Anything else that changes on the unit while the dialog is open should stay as the unit has it, both in memory and in the saved Config table. That includes a protocol level the machine reports, demo mode, the pop-up position, the compact view and the machine type. Today the dialog works from a copy of the settings taken when it opened, so it can put stale values back over live ones. It also relies on a field list that has to be kept in step with the pages by hand.

Today the dialog hands ApplyConfiguration a TConfigurationEdit that carries a whole TProperties, a copy of the unit's settings made when the dialog opened and then edited by the pages. ApplyConfiguration uses CopyDialogSettings to copy a fixed list of fields from that copy twice. The first copy goes into a saved copy that is written to the database without the instance lock. The second goes into the live properties under the lock. The rotary check compares the live RotaryControl with the copy's.

The fixed list is the weak point. It is a second description of the pages, kept apart from the code that fills them. Any field on it is taken from the copy made at open time, whether or not the operator touched it or a page shows it, so a value the unit picked up in the meantime can be rolled back. Every new page field also needs a matching line in the list, or it is silently dropped.

I could trim or audit the list, or compare the copy against the open-time state to find what changed. Both still keep two descriptions of the pages. Instead I will make the edit carry what the pages do: a WriteSettings function that writes the pages' fields into whatever TProperties it is given. ApplyConfiguration calls it once on the saved copy and once more, under the lock, on the live properties as they are at that moment. Anything a heartbeat or the operator changed while the database was being written then stays.

The rotary check has to follow. I take RotaryControl from the live properties before the write and compare it with the value after the write, since there is no longer a second set of properties to compare against. ChucksChanged stays a plain flag on the edit. The apply tests that used to copy the properties and assign fields now build an edit from a lambda through a small helper. The tests that read live values get them under InstanceLock.

In the dialog tests I want two things pinned down. The round-trip test should check every field a page shows, not only the ones typed. So I take the expected properties from the unit before opening and override just the typed values. I then compare both the freshly loaded unit and the live one through a shared checker that both test files can include, with SCOPED_TRACE naming which copy failed.

A new test opens the dialog and types a machine name. With the dialog still open, it changes MachineProtocolLevel, DemoMode, PopUpTop, CompactView and MachineType on the unit, then clicks OK. It checks that the name took and that each of those values is still the one set from outside. It also checks that the stored Simulation item reads "-1", which is probably how the table stores a true flag. That last check shows the row written to the database came from the live properties, so demo mode turned on during the dialog is not lost on reload. MachineType is worth watching, because FillTypeNames runs after the write and may derive type names. If it overwrites MachineType, this test will say so.